Today the engine's log is its only diagnostic channel, and it fails silently. If log.txt cannot be opened or written, the line just vanishes, and nobody learns that the log is useless. Worse, when start-up fails (for example the window class cannot be registered or the window cannot be created), the only trace is a line in a log file that the user may never look at, or that was never written at all. I want two things. Fatal start-up failures should also be printed on standard error. An unwritable log should be reported there once for each log file, with the path and the system's reason.

Right now WriteLine takes the lock, picks gPath or the default kFileName, and opens the file for append. If fopen fails it returns with no word. If it succeeds, it narrows each UTF-16 unit to its low byte through a 512-byte chunk, adds a newline, and closes the file. Nothing checks whether fwrite, fputc or fclose worked. So a full disk, a read-only folder or a bad path loses every line with no trace. The window code reports kCreateFailed only through WriteLine, and that leaves the user with a silent exit.

I'll move the narrowing loop out into a helper that takes any FILE*. It returns whether ferror is clear afterwards, so the same code can write to the log file and to stderr. WriteLine then checks three failure points: fopen, the write, and fclose. I need to keep errno straight. I capture errno right after the write, before fclose can overwrite it. Then I report the fclose errno if the write succeeded, and the write's errno if it didn't. The report goes to stderr as kCannotWrite, the path, ": " and strerror. A flag guarded by gLock makes sure this is printed only once. The helper runs under the lock, so the flag needs no atomics. SetFolder clears the flag, because a new folder means a new log file that deserves its own warning. The header promises "once for each log file", and this matches it. I stay with fprintf and strerror, not anything that allocates through the engine's operators, because WriteLine must stay usable from the memory manager during a failed allocation.

For fatal messages I'm adding WriteLineAndPrint. It calls WriteLine first, which takes and releases the lock. Then it takes the lock again to write the same narrowed text to stderr and flush it. I could have added a flag parameter to WriteLine instead. A separate entry point keeps every existing caller unchanged and makes the intent readable where it's used. I'm also keeping a counter of lines printed this way, with a getter. That lets a caller higher up tell whether a lower failure has already told the user, and avoid printing a second, vaguer message. Taking the lock twice is fine: the file line and the stderr line may interleave with other threads, but each one is whole.

Other code changes too. VoWindowWin::RegisterWindowClass now reports a failed Register as kDisplayFailed plus the port's error text through WriteLineAndPrint, where it used to just return false. Create switches its kCreateFailed line to WriteLineAndPrint. The header comment describing the silent loss has to be rewritten to match.

Tests should pin down four things. A log folder that cannot be written produces exactly one kCannotWrite message with the path, even across several lines. Calling SetFolder again re-arms it. WriteLineAndPrint raises GetPrintedLineCount by one and still appends to the log. A null apText does nothing in either function. The platform tests for window-creation failure should probably also check the printed count.